Bitmaps can now hold their pixels in a compact form: one colour, black and white bits, or rows shared with another buffer. Image operations run through the processing frame should still work on rows of their own, so they stay memory-resident and can run in parallel. Operations that replace every pixel, such as a fill, should be able to leave the compact form as it is.

Today the TProcessingScope constructor does one of two things. For TFrameUse::Selection it calls BeginImageProcessing. Otherwise it runs CheckFormat and takes frame.Target(). Either way the work gets the bitmap exactly as it is. A compact target is not memory-resident, so its Scanline serves only one thread, and a black-and-white one has no row to point to. Operations would fall back to one thread, or give the buffer its own rows in the middle of the work. I am adding a parameter with OwnRows as the default, so existing Selection and WholeImage callers expand the target up front. After BeginImageProcessing succeeds for Selection, I call MakeOwnRows on frame.Target(). For WholeImage I call it on m_bitmap. I skip it for Elsewhere, because that result goes to another buffer and only the format check applies.

The opt-out is Keep. Fill passes it because FillArea can rebuild the whole buffer as one compact colour, and it calls MakeOwnRows itself when it cannot. A per-call default seems better than making each operation remember to expand. Tests should check two things. An operation through the scope on a shared or black-and-white layer should give the same pixels it gives on plain rows. A whole-image fill should leave the layer compact.